The character stage now sits in the processed signal path after the gain computer. The output-stage tests still assume that stage passes the gained signal through unchanged. The dry-blend test expects a settled output of 0.6·x + 0.4·x·gain to within 1e-6. The mid/side round-trip test demands sample-exact agreement to 1e-14. Both break now that the character network shapes the wet path. Expected levels should take in the network's settled behaviour and its small filter offsets, so the tests check the real path again.

At present the dry-blend test drives a constant 0.5 into both channels with DryBlend at 40. It compares the last left sample with 0.6·x plus 0.4 times x·SteadyGain, to within 1e-6. The file header says this holds only while the path after the gain computer passes the gained signal unchanged, and that has stopped being true. The mid/side round-trip test checks each sample against the input to 1e-14. That tolerance assumed the path was a pure encode and decode.

For the blend I don't want to re-derive the network inside this file. I'll use the shared steady-state helper that the detector tests also use. It takes the input, the steady gain, the steady envelope and a case (mode 1, Vari Gain 0.0, 2 seconds, 48000 Hz) and returns a range. The expected value becomes 0.6·x plus 0.4 times the range's middle. The tolerance becomes 0.4 times its half-width plus 1e-9, because only the wet 40% carries the network's uncertainty. A fixed 1e-6 would either be too tight for the settling band or hide real errors.

For mid/side, with no gain reduction and Vari Gain at 0, the network passes the signal except for the 1e-15 guard terms in each biquad. I'll loosen the tolerance to 1e-12. That still catches any encode or decode error on a 0.45-amplitude signal but allows those offsets to build up. The header comment should say all this plainly and point to the helper. The include also needs adding.